While a logger job is running, the fleet's list of open records reads each visit's record path from the owner's thread, even though the job's thread has the visit at that moment. That read is unsynchronised. The list should use a path that is safe to read at any time. While a job runs, that path should be the one the record had when the job started.

Fleet::open_records currently calls record_path() on each open, not-lost session. That reads through m_visit, but while start() or a window job runs, the job's thread owns the visit and may change it. So the owner's thread ends up racing it. I don't want a mutex around the whole visit. A lighter fix is to snapshot record_path() into a member just before the line starts a job, in both start_job and start_window_job. A new accessor, record_path_now(), returns that snapshot while m_line->running() and the live value otherwise.

In start_window_job, the snapshot has to be taken before m_line->start(job). Only then can the job's thread not be touching the visit yet. So I split the check: first refuse if m_job is set or the line is already running, then snapshot, then start. open_records switches to the new accessor. Tests should pin that a running job reports its starting path, that an idle session reports the live path, and that a refused window start returns false.